The Sound menu has randomise and blend-toward-Compare commands but gives no way to move gradually between the current program and the Compare reference while listening. Users want a Morph mode they can switch on from the Sound menu. It should show as checked while it is on, and it should only be available when a morph is possible.

The command table in this file lists the Sound menu rows. Each row holds an id, a menu, a label, a key, a handler, and optionally an enabled-query and a checked-query, as the lock row shows with lockParametersCommand, nullptr, lockingParameters. After the three blend rows there is a blank line, then a separator row {0, M::Sound}. I want Morph to be its own group, so I add a separator after the blends and then a "&Morph" row. That row uses morphCommand as the handler, canMorph to grey it out when no morph is possible, and morphing to put a check mark next to it while the mode is on. The menu-side handlers probably belong in a new morphcommands header under shell, and the state in program/morph.h, so I include both.

The harder part is keeping history correct. While Morph is on, anything that changes the program has to call endMorph first. That covers pots, undo/redo, compare, randomise, blend, loads and dialogs, so that what Morph showed becomes its own history entry. A test should check the menu row's enable and check state, and that a pot move during Morph ends it.